The shared plane helpers used by the filter reference tests have grown inconsistent names. Several filters each spell out the same noise-drawing and per-channel loops by hand. Helper names should read uniformly across all the references, and the duplicated loops should live in one place. This keeps new filter references from reinventing them.

This file's tests call DiagonalRank in two places. The Spread helper uses it to light up a single centred dot and collect where it spreads. The SlantedWindows test uses it to check that a rising line survives a slant-0 maximum away from the mirrored edges. The shared helpers are being renamed so one vocabulary covers every reference: SlantedRank for the slanted rank window, MapPlane for lookups, and RankFilter, BoxMean and RangeFilter in place of the *Windows names. The old name will no longer exist, so this file has to follow or it stops compiling.

The arguments (k, n, slant, rank) and the window semantics stay as they are. Only the name changes, so the expectations in both tests should hold without edits. They serve as a check that the rename left behaviour intact. I should still search for other DiagonalRank callers. Includes that reference stage_reference.h probably need to point at plane_reference.h instead.